The core-cycle benchmark times a load, walk, checksum and write-back of a save file against bare file I/O. It only covers the save path without the backup step. When a user saves, the save command can first copy the whole file to a flushed backup, and we have no figure for what that costs. I want the benchmark to also report the full cycle with that backup turned on, measured on the same footing as the existing series and compared against the same bare I/O time. That way the price of the safety copy can be read next to the plain cycle.

Today `Cycle` reads the file length, classifies the file, scans the slots, reads the data region of the selected save, walks it and checksums it. It then builds a const `SaveTarget` from the path, kind, selected save and slot and hands it to `WriteSaveToFile`. `main` runs `kRounds` rounds of 5. In each round it times `perRound` cycles and then `perRound` bare I/O passes, records per-iteration seconds for each, takes medians, and prints one `PrintResult` line comparing cycle against bare with a "<= 3.00" bound. Nothing in the loop ever turns on the save command's backup, so its cost goes unmeasured.

The smallest way in is through `SaveTarget` itself. The save command probably makes its backup whenever the target carries a backup directory, so I give `Cycle` an optional `backupDirectory` parameter that defaults to an empty path. `target` stops being const, and the field is set before the write. Every existing caller keeps its behaviour, since an empty path should mean no backup. I still need to confirm in `WriteSaveToFile` that an empty `backupDirectory` really skips the copy. I prefer this to adding a separate backup helper inside the benchmark, because the point is to measure exactly what the save command does, not an imitation of it.

In `main`, the backups go into a `backups` subdirectory under the benchmark's temporary `dir`, so the existing `remove_all(dir)` at the end cleans them up too. I still need to check whether the writer creates that directory itself or expects it to exist. A third vector, `backupTimes`, is filled in each round right after the bare series. It uses the same `advance(i)` step, so the data changes between writes the way it does in the plain cycle series. Because every backup cycle copies the whole file and flushes it, it costs far more than a region write. I therefore run only `perRound / 5` of them, clamped to at least one so that small iteration counts never divide by zero. Interleaving the series within each round keeps disk cache and flush state comparable across all three.

For reporting, I add a separate `PrintResult` line that divides the median backup cycle by the same bare I/O median, with "-" in place of a bound. The backup's cost grows with file size, not region size, so a fixed ratio limit here would be arbitrary. The existing "<= 3.00" check stays untouched, so the headline figure still means what it meant before. The header comment gets a sentence explaining the second series.

Edge cases: repeated backups may pile up files or overwrite a single one, depending on how the writer names them. Either way they sit under `dir` and are removed at the end, but if names collide or accumulate that could skew the timing and needs a look. What the run should pin down is that the plain cycle result is unchanged, that the backup line prints a finite ratio above the plain cycle's, and that the temporary directory is gone afterwards.